When the clock face switches between its light and dark palettes at the night boundary, the dial isn't redrawn. The new palette only appears on some later dial redraw, such as a day change. The dial should be redrawn once, in the right palette, at the moment the face turns dark or light.

Today `Tick` only knows the minute, the day and the seconds and logo settings. It sets `faceDirty` when the day changes, and it never learns the hour or whether the face is dark. So at 22:00 or 07:00 the cached dial keeps its old palette. I will keep `Tick` as it is. I will add a wrapper that takes a full `LocalDateTime` and the `ClockSettings`, asks `IsDarkFace` about the minute of the day, and remembers the last answer in `TickState`. This is better than pushing the hour into `Tick`'s argument list, because every host can call one entry point with the same settings it already holds. When the answer flips, I return both `faceDirty` and `invalidate`.

The header now needs the local time and settings includes. The hosts should switch their tick calls to the new entry point. A test should check four things. Moving from 21:59 to 22:00 marks the dial dirty. The next minute does not mark it again. Moving from 06:59 to 07:00 marks it dirty on the way back. With `showSeconds` off, a second tick at 22:00 should report no invalidate.